The decoder hands each picture out in its own plane struct, which almost duplicates the frame type the receiver already uses, and the receiver copies every field across positionally. I want the decoder to hand out that frame type directly, so there is one picture type and no fragile copying.

Today `H264Decoder::decode` builds a `DecodedPlanes` holding the size, the three plane pointers, the strides and the unit's tag, and passes it to `onPicture`. `MediaReceiver::onPicture` then builds a `DecodedFrame` from it with a long positional initialiser. That frame carries the same size, planes and strides, plus the IDR flag, RTP timestamp, decode time and stamp fields. The two structs can drift apart, and a reordered field in `DecodedFrame` would silently scramble that initialiser.

I'll include `device/decoded_frame.h`, drop `DecodedPlanes`, and have the callback take a non-const `DecodedFrame&` so the receiver can fill in its own fields. I won't store the tag inside the frame: its encoding (timestamp shifted left one bit, IDR in the low bit) belongs to the receiver, not the decoder. So it goes alongside as a separate argument. The decoder fills only the size and planes, defaulting the rest (stampCounter -1). The decoder's source file and `MediaReceiver`'s declaration and lambda must follow. A test should check that the IDR flag and RTP timestamp survive the round trip through the tag.